On 500 kHz, an announcement from the timetable currently holds back the ordinary life of the frequency whatever form it takes. After HSA's list keyed by bug at 05:34, or UIW's call given twice at 13:25, the flag for an active announcement is set and only the faint ship's call follows. The wanted behaviour is that only a plain general call (or a distress scenario) holds the ships back. After a bug-keyed or twice-given call, the faint and the clear ship's calls should follow, and then the tuning. This makes busy minutes sound right.

Today the generator for the 500 kHz band treats every general call from the timetable the same way. As soon as an announcement goes out, `anm_500` is set to 1 and the rest of the pass is cut down to the faint exchange. The marine rules test states this directly: 05:34:02 and 13:25:41 give `send_call == 2`, and the twice-keyed UIW call leaves `anm_500 == 1`. That is the behaviour I want to change. A call keyed by bug, or given twice, is a different kind of announcement, and the other ships would not fall silent for it.

The cause is probably that the code setting `anm_500` looks only at whether a row of the timetable fires, not at its `AnnouncementForm`. I would rather make the hold-back depend on the form than add special cases by time for HSA and UIW. Keying on the form covers every non-plain row the same way, including GPK, which today nobody tests by name. For that reason the new test walks `timetable_500khz_rows()` instead of listing instants, so this file needs the announcements header.

The edge cases come from minutes that are already quiet or crowded. The silence periods, the top and half hour, minutes 14/18 and 44/48 around them, and minutes 3 and 5 all have rules of their own. A helper that excludes exactly those minutes keeps the test from fighting them. A minute can also hold a plain row and a non-plain row together. There the plain call still holds the ships back, so I skip the non-plain rows in such minutes rather than guess at which call wins. I sample seconds 1, 7, …, 55, which gives ten per minute. The count of non-plain rows checked should then come to 15 × 10 = 150, which pins down how many non-plain rows of UIW, HSA and GPK the test exercises. The plain rows only need to be exercised more than 100 times.

For a non-plain row, the test asserts the following. `anm_500` is 0, and there are at least three slots. Slot 0 carries " DE call call ". Slot 1 is the faint exchange, whose in-band strength switches give exactly the set {6}. Slot 2 is the clear call, with some strength switch present and none of them equal to 6. To read those strengths I add a small helper that walks the in-band switches. It skips the byte after 0x01 and the two after 0x02, and collects the byte after 0x03. For a plain row the test expects `anm_500 == 1` and `send_call == 2`, that is, the announcement plus the faint call.

Other tests have to move with the new behaviour. `TheShipsCallInOrdinaryMinutes` assumed slot 0 is always the ship's call whenever `anm_500` is 0. At 13:25 the UIW "CQ CQ DE " call now comes first with `anm_500` still 0, so the test has to skip that slot before checking that `qsa` is 0. The marine rules test now expects four slots at 05:34:02 and 13:25:41. The last of them starts with 0x04 for the tuning, and `anm_500` is 0 in both cases. Its comment needs rewording to say that neither call holds the ships back.

While I am in the file, I sort the includes and reflow a few long lines, leaving their behaviour unchanged. I also add `<set>` for the strength helper. The outcome I want the tests to fix in place is simple: the form of the announcement, and nothing else, decides whether the frequency goes quiet.